Serving a file over HTTP does more work per request than it needs to. For example, choosing the Content-Type copies the file's extension into a new lowercased string on every response. The hot path of the file server should do as little allocation as it can, so that steady keep-alive traffic stays cheap. The mapping from extension to type must stay the same, with no regard to letter case.

DocumentContentType finds the last slash and the last dot. It returns "application/binary" when there is no extension, or when the dot sits before the slash. Otherwise it builds ext with Lower(FileName.substr(dot + 1)). That is a substr allocation and a full copy, made on every response just to compare against a handful of short literals. Lower is used only here. This fits the wider effort in the connection code to stop copying request lines and peer strings.

My plan is to take a std::string_view of the extension from FileName and compare it through a small lambda. The lambda rejects on a size mismatch first, then folds A–Z to lowercase one character at a time against a lowercase literal. No string is built for the extension. I prefer this to keeping Lower and reusing a member buffer, because the comparison is trivial and needs no state. Once nothing calls Lower, it goes.

The edge cases still need to hold: "HTML", "Jpeg" and "TxT" map as before, "page.", a dot inside a directory name, and unknown extensions fall back to "application/binary". A test should pin these mixed-case and fallback results down.